The CSV export of flash records gives no way to tell whether records were altered, deleted or reordered after they were written. Each station's records should form a verifiable sequence: every record carries a link value tied to the ones before it and a running position, and both should appear in the export as the columns chain and chain_seq, so an auditor can check a station's history.

Right now the CSV header ends at serial, and the station-program test checks that the one exported record ends with the two version fields and an empty serial. After this work every record a station stores gets a chain value and a sequence number. The sequence for the first record in a fresh store is 1, and the chain value is 64 lowercase hex characters, probably a SHA-256 over the record and the previous link. That value depends on timestamps and other runtime data, so I can't hard-code it. Instead I'll match the line end with a QRegularExpression anchored at the end: the two versions, the empty serial, a 64-character hex field, then 1 and CRLF. That pins down both the format and the starting sequence without locking in a particular digest.

Records built directly in memory, as in the RFC 4180 CSV test, have no chain yet, so those rows just gain two empty trailing fields. Any store wrapper used in tests has to forward the new store calls, such as lastChain and eachRecord, or it will break how chaining is picked up. The window can show warnings from the station and record-status details, which is probably how a broken or unverifiable chain gets surfaced. The header string in both tests must list chain and chain_seq in that order.